Edits made from the compare window still write straight into controls, bypassing the shared path that other edit sources now go through. Compare edits should pass through that path, marked as coming from the compare window, so lock handling and link-loss bookkeeping treat them like every other edit. The compare menu should also read link state through the model's accessor rather than its raw field.

In CompareWindow::useSelected, each chosen take is applied with control(t.mcix).SetValue(t.value, REASON_USER), followed by ProcessChanges. The EQ page, the journal, EQ import and channel paste are moving to model_.edits().Set with an EditOrigin. Except on the EQ page, their lock checks go through LockRefuses, and link recovery calls edits().NoteLinkLost. Compare is one of the remaining direct writers. Anything the gateway records about an edit will probably miss these changes, including its source and whether it still needs to reach the unit. So I route each take through edits().Set with EditOrigin::Compare. I keep the per-take ProcessChanges and the existing order, so the output configuration is still set before the outputs it resets.

CompareMenu::unitReachable reads model_.LinkState directly. I switch it to model_.linkState(), since other callers are moving off the raw field (link recovery now uses IsLinked()). I keep the != 0 test so its meaning stays the same.

A test should apply a compare selection and check that the values land with the Compare origin. It should also check that unitReachable still follows the link state.